Callers of the grid can only copy through the full copy, which replaces the whole clipboard with the range's text and whatever formats the navigation settings allow. There is no way to add just the rich text of one cell, or just the grid's private cell format, to what the clipboard already holds. Callers want that: the existing text stays, and a later paste still reads the added cells. The copy routine itself should also be callable from the grid.

Today TGridClipboard::CopyFunc is private. It builds one TClipboardData holding the copied text. If AllowRTFClipboard is set, it adds the top-left cell's rich text, read by real column through RemapCol and kept only when the cell contains "{\". If AllowFmtClipboard is set, it adds a TGridBinStream dump of the range. It then sets everything in one go. Both format-building steps are inline, so nothing else can reuse them, and every copy replaces the clipboard outright. I'll pull the two steps out into private helpers that fill a TClipboardData. CopyFunc keeps calling them, so all formats still land together in one clipboard change. Two new public entry points start from Services().ClipboardData() instead of an empty object, add one format, and write the result back. That merges with what is already there. I also make CopyFunc public and forward all three calls from TVudUvizidIzed, declared in its header.

The edge case is a cell without rich text. Nothing gets added, but the clipboard is still rewritten with its existing contents. I accept that. The test should set plain text and call the RTF copy on a plain cell, then check that no formats appear. Next it calls the RTF copy on a rich cell and the binary copy on a range, and checks that the text survives and both formats are present. Finally, with AllowFmtClipboard enabled on a second grid, a paste should restore two cells from the private format.